HATCH entities in 2004 DWG files come out misread. In that format a hatch carries gradient fill data before the elevation, and the reader skips past it without consuming it. Every later field of the hatch is therefore taken from the wrong bits. 2004 hatches should load with correct elevation, extrusion, pattern and boundaries. The gradient itself can be dropped, since the drawing has no place to keep it.

Today dwg13HatchEntity starts straight at io.bd(b.elevation), then reads the extrusion and the pattern name. In a 2004 file the gradient block comes first, so the stream is misaligned from the first field. It holds a flag BL, a reserved BL, angle and shift BDs, a single-colour BL, a tint BD, a BL count of entries (each a BD value, a BS index, a BL RGB and an RC), and then a name string. I'll read this block only when io.is2004() and throw the values away. That matches how the other 2004 additions are handled, such as the plot-settings shade fields and the layout viewport count.

I won't add gradient fields to HatchBody, because nothing downstream could use them. When writing, the helper outputs zeros and an empty name, which gives a gradient-free hatch. The entry loop must stop on io.overrun() so a corrupt count cannot spin for a long time. The name uses kDwgNameLimit like the other strings. A test should read a 2004 gradient hatch and a plain pattern hatch and check the elevation, pattern name and boundary paths. It should also round-trip a 2004 hatch.